The benchmark measures the command only with the eight-entry and hundred-entry lists over BASIC-like text. What people actually run is the ready list of a language with both code options on: comment and string protection plus code separators. Nothing measures that for BASIC, C or batch. The benchmark should show, for each of the three languages, how that run compares with a single perl pass over the same words, whether time grows roughly linearly from 5 MB to 20 MB, and how peak memory compares with the file size. It should also be possible to run just these figures without the slow rest.

Today `main` builds a 20 MB BASIC-like text with `Sorgente` and writes the eight- and hundred-entry lists as `.dat`, sed and perl scripts. It times the command against sed and perl through `Lancia`, then measures the rare-word pass, the protection row and the window figures. Every process figure uses that one BASIC-flavoured file and lists the engine is given explicitly. The ready lists of each language never appear, and neither do `--linguaggio`, `--proteggi` or `--separatori-codice`. So the path most users take has no numbers. `Lancia` also reports only CPU time, so memory use is invisible.

I need believable code for each language. I'll add a generator, `Codice`, that draws statements from a pool of typical lines for BASIC, batch and C. It fills the `%1`/`%2`/`%3` slots with names from a small set and joins lines with CR LF. It uses a fixed seed so runs are repeatable, and it cuts at the last newline before the requested size so the file ends on a whole line. In the batch pool the slot marker collides with batch syntax: `%%1%` becomes `%name%`, which reads like a variable. `%~1` and `%errorlevel%` are untouched. I'll write both a 5 MB and a 20 MB file per language, and I'll get the list's words from `ListaDelLinguaggio`.

For the reference I can't reuse `ScriptPerl`. It wraps the alternation in `\b`, which misbehaves when an entry begins or ends with a non-word character, and the language lists probably hold such entries. So I'll write a `ScriptPerlParole` that escapes every byte that is not alphanumeric, not `_` and below 128. High bytes stay as they are, since the text is Windows-1252 and perl runs under `LC_ALL=C`. It uses `(?<!\w)` and `(?!\w)` around the alternation, with the same lower-cased lookup table and `/gi`, and single quotes escaped in the table. This perl pass is only a speed reference: it does no protection and ignores case. The command in C probably keeps case exact, so the outputs need not match.

For memory, `Lancia` gets an optional pointer that receives `ru_maxrss` from `wait4`. I scale it by 1024 on the assumption that the value is in kilobytes, as on Linux. Keeping the pointer defaulted to null leaves the existing calls untouched. `FigureListePronte` takes the median over the repetitions of both CPU time and peak memory. Per language it adds three rows: 20 MB against perl with a target of 10, 20 MB against 5 MB with a target of 4.6 (just above linear), and peak memory against the file size from `QFileInfo` with a target of 4. The last row gets an extra trailing flag, probably so it is shown as memory rather than time; I still need to check what that field of `Riga` means. This adds includes for `QFileInfo`, `<cctype>` and the lists header.

To run these rows alone, a third argument `--liste-pronte` skips building the BASIC text entirely. That means wrapping the existing body of `main` in an else branch. `rara` and `trovate` stay outside because they are used after it, and `LC_ALL=C` must be set in both branches. The full run calls `FigureListePronte` after `RigaProtezione`. While there I'll reflow the `senza` lambda in `RigaProtezione` onto several lines.

To check the work, the full run and the short run should both produce these nine rows. A failing command must exit with the "non riuscito" message rather than report a zero. The generated files should end with CR LF and stay within the requested size, and perl should accept the generated script for all three lists, which exercises the escaping.